The step-notice tests need a 2x-thru whose gated models are not passive, and one whose models are. Today they get the non-passive case from a 0.1 pF pad at the analyser side of each fixture, which only has gain near the top of the 1-20 GHz band because band-pass gating folds the top of the band into its bottom. That gating is being made right, so the pad case will come out passive and the tests will stop checking the notices. The thru needs to show gain for a reason that does not depend on how the gate behaves.

Today writeBandPassThru builds a lossy line on a 191-point grid from 1 to 20 GHz. When pad is set, it puts a shunt 0.1 pF in front of the line, makes a 2x-thru of it and writes the result out. measureThru passes the flag through and then waits for the step to be measured. The old comment says the pad's gated models are not passive near the top of the band. That gain probably came from the gate folding the band's top into its bottom rather than from the network itself, because a bare capacitor has no gain. Once gating treats the band edges properly, the pad model should be passive, and the "not passive" case would quietly lose its notice.

I want gain that is built into the data itself. I'll take the 2x-thru of the plain line and multiply s21 and s12 by 1.3, about 2.3 dB too much transmission. That is what a calibration that does not fit the set-up would produce. The measurer tests elsewhere reach for a negative shunt conductance, but here scaling the transmission is simpler, and the split into fixture models should keep that excess gain whatever the gate does. Both directions get scaled so the thru stays reciprocal, which means the split sees no asymmetry. I'll rename pad to gain in both writeBandPassThru and measureThru so the flag says what it now means, and rewrite the comment to match.

I still need to check that, with the line's loss, 1.3 leaves the gated models above a singular value of one somewhere, so the notice really fires. The plain thru should stay passive and give no notice. The tests that use measureThru(true) and measureThru(false) should keep pinning both outcomes: notices when there is gain, none when there is not.